The simulator's configuration understands only a port "loopback" key, and that key accepts just "none" or "unsupported". There is no way to describe an adapter's or a port's diagnostics: transceiver data, PHY self-test results, cable test, loopback tests, DMA, FAT, event log. Test authors need to configure these so the diagnostics commands can be exercised against realistic answers.

Right now read_port reads "loopback" inline with read_text. It fails on anything other than "none" or "unsupported" and stores kLoopbackNone or kLoopbackUnsupported in PortSettings::loopback_mode. read_adapter has no diagnostics keys at all. Widening the inline check here would keep growing this already long reader. Instead, I'm putting all diagnostics parsing into its own unit, the way read_maintenance and read_profile_keys already work. Ports get a PortDiagnostics member and adapters an AdapterDiagnostics member. read_port calls read_port_diagnostics where the loopback check used to be, and read_adapter calls read_diagnostics just before read_profile_keys.

With loopback_mode and its constants gone, anything that read them has to change. get_loopback_mode is one; it is dropped from the port-command file and probably reimplemented on top of the new diag data. A test should confirm that "loopback": "none" and "unsupported" still parse with the same meaning, and that an unknown value still fails with the port's location.